In the WiredFormats test SpruceDelimitersAreThePreferences, the expected string for the "Unicode Linefeed" / "Tabulator" case puts two adjacent string literals on one line. This is hard to read and does not match the project's formatter. The literals should sit on separate lines, with the test expectations unchanged.

The expected output for the Unicode Linefeed with Tabulator case is built from two adjacent literals on one line. The first holds the escape bytes "\xE2\x80\xA8" and the second starts with the timecode "00:00:01:00". The split is needed. A hex escape in C++ keeps consuming hex digits, so writing the first timecode straight after the escape inside one literal would change the byte that escape produces. Merging the two literals is therefore not an option, and the concatenation has to stay.

What I want is purely a layout change. The first literal goes on its own line and the rest on the next, which is probably how the formatter wants adjacent literals laid out. Compile-time concatenation yields the same bytes either way, so the test keeps pinning down the same expected output. The other table entries stay as they are.